The run's frame sequence (the rise stepped with Runge-Kutta, then the fall frame by frame) is meant to be the one thing shared by the window and by the headless `--frames` output, tests and benchmarks. Today it lives in the animation code next to the Qt timer-driven pause, so anything that only wants the frames has to pull in QObject, QTimer and the drawing headers. I want the frame sequence usable on its own, with no Qt, and the pause kept apart from the drawing, without changing a single frame or the pause's pacing.

Right now the animation header declares RunPhase, RunFrame, RunFrames and collectRunFrames next to RunSurfaces, RunHost and raschet4. It also declares PausePace and the Q_OBJECT class FramePause, which is why it includes QObject, chrono and functional and forward-declares QTimer. The implementation file carries the RunFrames state machine, collectRunFrames and the FramePause/PausePace code, with QCoreApplication, QEventLoop and QTimer included for the pause loop. So a consumer that only walks the frames drags in the moc'd pause class and the drawing layer.

I'll move the frame sequence into model/run_frames.h and include it from here, so raschet4 keeps using RunFrames unchanged while the headless path and tests see only the model. FramePause and PausePace leave this header and file too. I'd rather not simply split the header while keeping everything in the same library, because the point is that the model side builds without Qt widgets. Once the pause is gone, the Qt event-loop includes and QObject, chrono and functional can go as well. QString stays because heightCounterText still returns one, and the optional, string and vector includes stay.

The behaviour must move over exactly. The constructor starts the rise only when V0y > 0 and the step Tp2 / n is positive and finite, and otherwise goes straight to the fall. The fall's span is computed as 5.0f * Ts2 in single precision before dividing by n. next() stops when k_ + 1 exceeds n / 5.0. collectRunFrames reserves using max(0, n). One thing still needs a look: next() calls cleanVectorState() first. I need to confirm that function lives on the model side and not in drawing, or the new header would still depend on drawing. For PausePace I keep the rule that a late pause shortens the next one, that the interval is rounded to whole milliseconds and is at least 1, and that a pause of 0 resets the pace. FramePause keeps PreciseTimer and the restart of the shared timer when a nested pause has switched it off.

After the move I have to update every includer of these declarations (the window, the `--frames` entry point, tests, benchmarks) and the build lists, including moc for FramePause wherever it lands. Tests should pin collectRunFrames' sequence for a few models: upward and downward V0y, a zero or non-finite step, small n, and phase switching at the top. They should also check that shag_t after the last frame is the fall's step. PausePace can be tested with synthetic time points: an on-time run of pauses keeps a steady due time, a late start begins afresh, and the result never drops below 1.